The data module and the season window reach the main frame through plain function hooks that start-up code has to fill in: status panels, help, beeps, the active child window, adding a season window to the frame and printing league standings. Each hook takes only one handler, a test that installs its own replaces the frame's, and a stale hook can outlive the frame. Widget helpers such as the guard and child-window code also sit in the data layer. I want these links to be ordinary Qt notifications that any number of listeners can connect to, with the widget helpers moved out of the data layer.

Today `registerChildWindows` assigns the static `Tfrmseason::addToFrame`, a lambda that null-checks `target` before calling `addChildWindow`, and the static `Tfrmseason::printStandings`. `connectDataModule` writes four `std::function` members on `Tdmglobal`: `statusPanelHandler`, `activeChildWindow`, `helpHandler` and `beepHandler`. Each member is a single slot. Fixtures overwrite them, and nothing clears them when the frame goes away. The frame also needs `seasonwindow.h` only to reach two statics.

I'll turn these into Qt signals. `Tdmglobal` gets `statusPanelChanged`, `helpRequested` and `beepRequested`, connected straight to the `Tfrmmain` slots. A small singleton notifier in scheduling carries `seasonWindowOpened` and `standingsPrintRequested`. Connecting with `&frame` as the context cuts each link automatically when the frame is destroyed, so the null check on `target` is no longer needed. `Tfrmseason::open` then emits and decides whether to stand alone by checking `parentWidget()`. That only works if `addChildWindow` reparents the window, which I believe it does through the MDI area, but I should confirm it. The "Printing is not available" path needs the notifier to report whether anything is listening. `activeChildWindow` goes away without a signal, so I still need to check that whatever used it now finds the active window another way, probably through `dialogParent()`. The schedule report connects to `printScheduleRequested` itself.

The guard and child-window headers move from data to windows, and `fielddefs` is now included where needed. That means touching includes across the frame, season, report and test code. Tests should emit `statusPanelChanged` and see the frame's panel update. They should also use a `QSignalSpy` to pin exactly one `helpRequested` carrying context 13 from the reconcile dialog and from the schedule question.